Reverse name lookups for LAN peers run on hand-made resolver threads with their own queue, mailbox and bookkeeping. Forward host lookups have similar machinery. Swapping the name service in tests depends on a mutex-and-counter handshake. All of this is hard to reason about and duplicates work the toolkit already does. I want reverse lookups to run on a bounded set of threads that belongs to the program, so that:

- a dead name server can never hold up process exit;
- lookups for different addresses don't wait on each other;
- a test's fake name service is never called after it is replaced.

Today hostNameOf() goes through a never-destroyed NameServiceSlot. Under its mutex it picks the replacement or desktop::nameService() and counts the call in flight. It runs the lookup, decrements the count, and notifies a condition variable when the count reaches zero. setNameService() waits on that condition before swapping. The slot exists because any thread may call hostNameOf(). The peer-name code feeds it from its own resolver threads, and those threads survive past the end of the process.

I'm moving the peer-name side to QtConcurrent with QFutureWatcher, so every reverse lookup will run on one pool I own. I'll make it a leaked, never-destroyed QThreadPool with NameLookupThreads as the cap. The global pool won't do: it sizes itself to the core count, and process exit waits for it, so a hanging resolver would block shutdown. A cap of 64 lets a busy LAN's peers all hang at once without starving each other.

With one known set of callers, setNameService() can call waitForDone() on that pool and then swap. The replacement then goes into an ordinary Slot<NameService>, with no mutex and no counter. hostNameOf() reads it directly, and a comment records the rule that it is only written when no lookup is running. That rule holds only if nobody calls hostNameOf() off the pool while a test swaps the fake. The peer-name and forward-lookup callers probably satisfy this, but any other callers still need a look. Exceptions from the service still turn into an empty name.

The header needs a forward declaration of QThreadPool, the constant, and updated comments. Tests should pin down that setNameService() blocks until a slow fake's lookup finishes and that the fake is never called afterwards. They should also check that a throwing service yields an empty string and that two slow lookups for different addresses run concurrently.